Reading pages that miss the cache walks each page's bytes twice: once when the storage copies them into the caller's buffers, and again when the trailer checksum is computed over the scattered copy. For large uncached reads this second pass costs memory bandwidth, because the data has usually left the processor's cache by then. Uncached reads should verify each page's checksum during the read itself, with only one pass over the bytes. Results and error reporting must not change.

Right now PageCache::read_uncached calls PageIo::read_page_units, which goes through Storage::read_vec_at. For a mapped file that is a guarded_copy from the mapping. After that, scattered_trailer_ok collects up to 8 segment pieces covering the first kTrailerOffset bytes of each page and passes them to xxh3_pieces. So every page is copied and then read again, probably after it has been evicted from cache. My plan is to push the hashing down into the read. Storage gets a virtual read_vec_hashed that takes a unit size and a hashed-prefix length and fills in one hash per unit. The default reads with read_vec_at and then hashes the buffers, collecting at most 8 pieces per unit and returning an internal error if a unit needs more. FileStorage overrides it. On the mapped path it calls a new guarded_copy_hashed, which hashes each unit straight from the source and then scatters it while it is still hot. If the mapping faults, it falls back to the default. PageIo::read_page_units_hashed runs the same page-id checks and passes stride_ and kTrailerOffset.

In read_uncached I keep the trailer comparison and the checksum_mismatch error, and compare against a per-page hash held in a new hash_scratch_ vector. Then scattered_trailer_ok can go. Hashing from the source instead of the copy is only correct because the copy is exact. Tests should cover pages split across several segments, a corrupted trailer still reported for the right page id, the fallback path, and reads that go past the end of the pages.